When the screenshot mode opens a mod (ORVANE_SCREENSHOT_MOD), the string list shows every string, including ones no player ever reads. The screenshot should show the list the way a translator works it, limited to player-visible texts, so it is representative.

Right now ScheduleScreenshot calls openPath and openWholeMod on the form and then takes the ModWork. It never touches the display filter, so the list comes up with whatever the checkbox default is, probably showing everything. The form already has a "display only" checkbox named CheckBox_displayOnly. The simplest route is to look it up with findChild by that object name and tick it before opening the mod. That way the normal filter path applies, with no special screenshot code inside ModWork. Ticking it before openPath should mean the first listing already uses the filter, but I still need to check whether the checkbox's signal rebuilds the list on its own.

If the checkbox is renamed, findChild returns null. I guard for that so the screenshot still runs, just unfiltered. I need QCheckBox included. A test should confirm that with the variable set, the captured list contains only display strings.